The game window opens at a fixed size, and the user cannot resize it. If its size changes, the game never learns about it and keeps drawing at the old size. The window should be resizable by the user. After a resize, the game should get the size GL now draws into, so rendering matches the window.

Today EventQueue collects SDL events between frames. drainQuitRequest reports only whether any of them was SDL_QUIT, using std::any_of, and then clears the queue. Every other event kind is thrown away at that point, so a window size change is lost before anything can act on it. A second drain function for resizes would not work, because the first drain would already have emptied the queue. Instead I turn the single call into drain, which walks the events once and returns a small FrameEvents value holding both a quit flag and a resized flag. Only SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED counts as a resize. A move or any other window event does not.

The engine's runFrame has to call drain and set quit as before. On a resize it asks for the drawable size through SDL_GL_GetDrawableSize, since that can differ from the window size, and passes it to the game. The window also needs the resizable flag and explicit initial dimensions. The test should pin down that quit is reported without resized, that the queue ends up empty, that a MOVED event does not count as a resize, and that SIZE_CHANGED does.